Several C++ sources, including the vSphere client tests, the metadata tests and the client code and header, do not match the project's formatter. Lines run past the column limit, include blocks are split and ordered by hand, and one `using` list is out of the formatter's order. Running the formatter on any of these files produces unrelated churn, which buries the real edits in later reviews. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, log text or test expectations. That way future reviews show only meaningful edits.

The test file for the vSphere client has many statements that sit on one long line. Examples are the `EXPECT_TRUE(mem_->Contains(...))` checks on the "vilib url" and "Server FullName" log lines, the `NewClient` call in the wrong-password test, and the `QueryChangedDiskAreas` call in the HTTPS test. Another is the one-line `for` loop in `PagingTest::Offsets` that pushes parsed `startOffset` values. These lines go past the column limit that the formatter enforces. Because of that, any contributor who runs the formatter on the file gets a pile of unrelated rewrapping.

The cause is not a logic problem. The files were written without the formatter being applied, so the fix is to apply it rather than rewrap lines by eye. Hand-wrapping would likely drift from the tool's choices again, for example where it breaks after `EXPECT_TRUE(` versus after `Contains(`. It would also leave the next formatter run with something to change. So I let the formatter decide every break. That means accepting its layout even where it looks slightly odd, such as the single-statement `for` body moving to its own line without braces.

The same applies to the files that change alongside the tests. The vilib source has a long `makeEndpoint` signature and a long host-validation condition. It also has the nested `childByLocalName(api->Call(...))` expression and the `sessionManager.empty()` guard. The `NewClient` declaration appears both in the header and as a friend inside `VsphereClient`. The metadata test has long `Doc(...)` initialisers and `EXPECT_THAT`/`EXPECT_TRUE` lines. Include grouping changes too: the formatter merges the gmock/gtest headers into the block with `<sys/stat.h>`, and joins `<curl/curl.h>` with `<strings.h>`. It also reorders `diskStatus` after `DiskSpecExtended`, which is probably a case-insensitive sort. None of this should alter what is compiled, apart from the order of system headers, which I expect to be harmless here.

The main edge case is string literals. The tests compare exact log text, such as the "QueryChangedDiskAreas failed! Request body:{This:vm-7 ..." message. That message is already split into adjacent literals, and it must stay byte-identical after re-indentation. I also check that the formatter does not split any other literal in a way that changes its contents. Adjacent literals concatenate, so re-indenting is fine, but I want to confirm that no spaces at the joins are lost. The same goes for the `Sprintf` format strings with `%d` and the `<nil>` CurrentTime text.

Nothing beyond formatting should be touched. Any other files the formatter flags probably deserve the same treatment in one sweep, so the tree is uniformly clean, but that needs a look across the project. I also want to make sure the formatter's configuration is the one the project actually checks against. Otherwise this churn simply moves elsewhere.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged: the vilib tests, including paging and HTTPS, and the metadata tests. In addition, running the formatter in check mode over these files should report no differences.